This header and the files around it do not match what the project's code formatter produces, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. The entry tables for the board, TUP and FSK libraries, some trailing comments and a one-line macro are the worst of it. I want these files to come out of the formatter unchanged, so future diffs show only real changes and reviews stay readable. Behaviour must not change: every entry keeps its role name and ordinal, and the enums and role-name lookups keep their values.

Today the three X-macro tables, VTTEL_BOARD_E1_ENTRIES, VTTEL_BOARD_TUP_ENTRIES and VTTEL_BOARD_FSK_ENTRIES, are laid out by hand. The ordinals are padded into a right-aligned column, and each continuation backslash follows after a single space. VTTEL_BOARD_ENTRY_ROLE splits its case label and return across two lines. The trailing comment on kTupFarReleased has one space more than its neighbours. None of this is what the formatter emits. Its output packs the arguments as "X(role, ordinal)", lines all the backslashes up in one column, puts a short case label on a single line and aligns the trailing comments in a block. The neighbouring interface and simulator files have the same kind of drift in their comment columns and wrapped signatures.

The cause is that the layout was never run through the formatter, and the hand alignment is already at its limit. ClearLinkTrunkAndUserByTrunk only just fits the ordinal column, so its 145 sits in line with the rest after a single space. Any new entry with a longer name would either push the whole column out or break it. I could keep the hand layout and fence these blocks with formatter-off markers. That would preserve the tidy ordinal column, but it leaves a region that nobody's tooling maintains, and the first edit would drift it. Accepting the formatter's output costs the visual column of numbers and gains a layout that stays stable by itself. I'm going with the formatter's output.

The change must be whitespace only, and I need to check that carefully. The enum values come straight from the ordinals, and they presumably have to match the entry numbers the real libraries export. A single mistyped digit while reflowing would bind a role to the wrong entry, and nothing in the build would catch it. I'll compare each role and ordinal pair before and after: the E1 table runs from OpenBoard at 1 to ConfLastResult at 408, the TUP table from TupCircuitState at 1 to TupProgress at 11, and the FSK table from FskInit at 1 to FskClose at 7.

The macro continuations are the edge case that can actually break something. Every line in a table except the last must end in a backslash, and the last lines must not: ConfLastResult, TupProgress and FskClose. A stray trailing backslash would pull the following blank line or the next #define into the macro. Folding the case label onto one line inside VTTEL_BOARD_ENTRY_ROLE is harmless, because the preprocessor joins the lines anyway. The expansion into the E1Entry and TupEntry enums through VTTEL_BOARD_ENTRY_ENUMERATOR is left as it is.

The same formatter pass covers the other touched files. These include the BoardLibrary interface, with its realigned trailing comments and PortPlay joined onto one line, and SimBoard::ConfJoin's rewrapped parameter list. Only the layout changes there, and the signatures must stay the same. I'll still look over the rest of the project for other files that drift under the formatter. I'd rather not leave this half done.

Since nothing should behave differently, the existing build and tests are the main guard. A useful pin would be a test that checks the role name returned for a handful of ordinals, say 1, 145, 408 and the TUP and FSK ends, and checks a few enum values against their numbers, so any accidental edit to a table shows up. Running the formatter again afterwards should report no differences in these files.